The benchmark's order mode reports GB/s for each neighbour-product kernel, the Monte-Carlo points and the plain count on a file's first MiB. It never measures the count together with the order sums, which is how the tool actually runs. So nobody can see what gathering the sums costs on top of counting. The order mode should report that combined rate too.

Right now orderRates reads the first MiB of the file. It times the order-sum kernels separately, then prints "count, the tool's choice" using medianRate over countBytes. Each figure stands alone, so the real path, where counting and order sums happen in one pass, goes unmeasured. I want one more line that times that combined feed through the same medianRate helper, so it can be compared directly with the plain count. The header comment at the top of the file and the comment on orderRates both describe what --order prints, so both need updating.

I set up a SequenceState with sequenceStart(sums, 0) once, outside the timed lambda. Each round then feeds the buffer into the same state through sequenceFeedCounting. Because the state carries over between rounds, the sums keep accumulating. That should be fine for a throughput figure, but I should check that sequenceFeedCounting has no per-call setup that would distort the rate. The check that matters is that the new line prints, and that its rate is at most roughly the plain count's.